The cleanup that runs before we write a file into a folder deletes any file whose name matches our temporary pattern: the prefix, six letters or digits, the suffix. It also requires that no process holds a lock on the file. A user's own file such as ".vltx-notes1.part" or ".vltx-backup.tmp" fits that pattern and is not locked, so it gets deleted silently. Our temporary names should be ones a person practically never produces by hand. When the caller knows what it writes into a temporary file, a leftover whose content does not match should also be kept.

Right now `temp_name` builds prefix + six characters from a 62-letter alphabet + suffix. `is_temp_name` accepts any name of exactly that length whose middle is all letters and digits. `remove_dead_temp_files` scans the folder and keeps only regular or unknown-type entries. It opens each candidate, tries a non-blocking exclusive `flock`, and unlinks the file when the lock is granted and the name still points to the same file. The lock check does tell a dead run from a live one. Nothing, though, tells our file from a user's file that nobody ever locks. Six alphanumerics is exactly how people name things, so ".vltx-notes1.part" passes and gets unlinked.

Making the random part longer alone narrows the risk, but a long name of the right length is still taken. I'd rather make names self-checking. I'll draw 20 random characters and append 4 check characters derived from them, using FNV-1a over the random letters written in base 62. A typed name then passes only by a one-in-62^4 chance, and a string of 24 'a's fails. Putting a secret or process id in the name wouldn't help, since the name has to be recognisable by any later run. Both naming functions move out of the anonymous namespace as `make_temp_name` and `is_temp_name`, so the header can document them and tests can call them. `create_claimed` and `link_in_folder` switch to `make_temp_name`.

The second layer is content. `remove_dead_temp_files` and `TempFile::create_beside` get an optional `LeftoverContent` callback. When it is set, the candidate is opened for reading: `open_for_lock` gets `static_cast<bool>(ours)`, which I take to mean readable access, and that still needs a check. After the lock is held, the callback runs on the file at its start. A false result skips the file. The default is an empty function, so existing callers keep the lock-only behaviour.

The archive writer can use this. A leftover from a dead create begins with the format's 4-byte magic, or is cut short inside it, even when empty. So the check reads up to four bytes and compares only the prefix it got against the little-endian bytes of `format::kMagic`. A zero-length file then counts as ours, which is right because creation can die before the first write. A read error returns false, which leaves the file in place.

Edge cases. The check letters are computed over the random substring only, so the same random part under a different prefix or suffix still validates; the prefix and suffix matches are what tell those apart. Changing one random character or one check character must fail. Leftovers written by older runs under the six-character shape will no longer be recognised and will stay. I accept that, because removing them is exactly what endangered user files. The header comment should say the name is 24 characters and explain why. `<string>` is needed there for the return type.

Tests should pin down the following. A made name has length prefix + 24 + suffix, validates, and differs between two calls. Flipping a random character or a check character fails. ".vltx-notes1.part", a string of 24 'a's, a name with a trailing "~", a name with the first character dropped, and the wrong suffix all fail. In the leftover test, the user-named files stay. A folder and a symlink under real generated names stay. A dead file with a valid name stays when `ours` rejects it and is removed without the callback.